Skinning in handleBones is a hot path, and the current blend walks every vertex and, inside it, every bone. The inner work is short and scattered, so it does not run as fast as it could. I want the blend reorganised so the compiler can vectorise the inner loop at -O2. It must still give exactly the same results: each vertex gets the weighted sum over its bones in bone order, and vertices with weight-map value 0 stay at rest. Any speed-up is worthless if the skinned positions drift.

Today the blend is per vertex. For each vertex it reads each bone's matrix from skinMatrices and its weight from skinWeights and accumulates weight_j * (p * M_j). That is correct, but the innermost loop runs over a handful of bones, so it gives the vectoriser nothing to work with. BM_EngineObject3d_handleBones is what tracks this. I am turning the loops inside out. Each bone makes one straight pass over contiguous per-vertex accumulators with restrict-qualified pointers. The main loop runs to a multiple of four and a scalar tail finishes the rest. initBones allocates the accumulators and remembers the vertex count, so deleteBoneData and the re-init path in initBones must free and reset them alongside skinBones, skinMatrices and skinWeights.

I prefer this to unrolling the existing per-vertex loop by hand. The bone count is small and varies, while vertex arrays are long and contiguous, so the vertex axis is the one worth vectorising. Because the bones are still added in the same order into sums that start from zero, the floating-point result should not change.

The test has to pin that exactly, not within a tolerance. I use seven vertices so both the blocked part (four) and the tail (three) are covered, with three bones whose matrices differ. For each vertex it recomputes the sum in bone order using the same grouping of products, and compares with EXPECT_EQ. Vertex 3 carries weight-map value 0 and must come back at its rest position, so the early-out is checked in the blocked part of the loop as well.